The statistics keeper skips folds it should make, and it says nothing at exit when it should. Tours that a previous run left in the journal stay unfolded at start until the next tour or the close. A close where nothing looks changed skips the fold, so a check mark stored as 7 is never rewritten as 1, and a fold that failed earlier is never retried. An exit that arrives while a fold is running saves nothing. When the shared store has refused this player, standard error stays silent. Every one of these paths should fold and report its result.

Right now a single `dirty_` flag decides when the keeper folds. `Load` sets it from `unreadable_ || own_carried_`. `TourDecided`, `OptionsChanged` and `SaveNow` set it just before they call `Fold`, and `Fold` clears it. `Folded` sets it again when the machine store fails, or sets it from `folded.own` when the failure is a lack of rights. `Close` ORs in `options != options_` and folds only if the flag is set. Most of that bookkeeping does nothing, because every caller except `Started` and `Close` folds anyway. The two places that fold on the flag are also the two places where it is wrong.

At start, the flag ignores `loaded.unfolded`, so tours that the last run journalled but never folded wait for the next tour. I will replace `dirty_` with `fold_at_start_`, which means only "the start found something to fold at once". It is the OR of unreadable, own-carried and unfolded. At close, the flag misses two cases: options that compare equal but are stored in an odd form (a check mark as 7 rather than 1), and a fold that failed earlier and should be tried again. Tracking those precisely would need more state than it saves. A fold at close is cheap and happens once, so `Close` will always fold, and every other `dirty_` assignment goes away.

`SaveAtExit` currently returns when `folding_` is set. No event loop is left to deliver `Folded`, so an exit during a fold loses both the fold's outcome and whatever arrived after it. I will have it wait on `shared_->ended` under `shared_->mutex`, up to `kCloseWait`, until `shared_->folding` clears, the same wait a close makes. Then it folds synchronously on this thread, as it already does. If the wait times out, it goes ahead regardless. I still need to check that `store::Fold` tolerates a worker that may be folding at the same moment. The store's own lock probably covers that, but it needs a look.

Reporting changes as well. Once the machine store refuses with `kNoRights`, `may_fold_` turns false and later folds never reach the machine store. The final fold therefore comes back with no machine error, and the exit line says nothing. I will record the refusal's error code in a new member, `refusal_`. When `Folded` runs after close with `!may_fold_` and no machine error, it substitutes `refusal_` so the line gives the original reason. `SaveReport::ExitLine` must stop returning empty for `kNoRights` and say "statistics kept for this user only: …" instead. It keeps the shared-not-updated wording for other failures and the "write error (%1)" fallback for causes with no line of their own. `own_carried_` still resets whenever a fold reports no own-key problem.

The save-report tests move from `SaveResult` to `store::Folded`. They need a no-rights row whose exit line uses the new wording. The process tests that stop the game inside its save should also wait until the journal actually holds the tour before sending SIGSTOP, so that a kill afterwards has something to find.

The keeper tests should pin down four things. First, a journal left unfolded by a previous run gets folded at `Started` with no tour in between. Second, `Close` with identical options still folds, and it rewrites a stored 7 as 1 and retries after an earlier machine failure. Third, `SaveAtExit` called during a fold waits for that fold and then folds, so the tours end up on disk. Fourth, after a no-rights refusal, the exit line names the refusal even though the last fold never tried the shared store.